The setup window lets a game be set up with a single fief. One side alone has already won before the game starts. The fewest fiefs on offer should be two, so every game has at least two sides. A missing or broken saved fief count should fall back to that minimum instead of one.

When the saved `ValFiefs` value is absent, the table test in `FrmParam` expects `LblFiefs` to read "1". The fallback probably comes from the slider's lowest value, so the window currently offers and restores a one-fief world. With each fief on its own team, as the window sets them, that world has one camp and is decided at the start. The fix belongs at the source: raise `SliderFiefs`'s minimum to two. Rejecting a one-fief world later, when the game is launched, would leave an option in the window that can never be used.

With the minimum at two, the fallback for a missing `ValFiefs` should show "2", so that table entry in this test changes. Other entries, such as the peoples and teams read for fiefs 1 and 2, should still hold, and I need to check they do. A companion test should pin three things. The slider's minimum is at least two. Pressing Home yields that many fiefs in `Choix()`. Those fiefs span at least two distinct `Equipe` values.